Worker threads that format numbers or dates read the global format settings while the main thread may be overwriting them, for example after a language switch. That is a data race and can yield torn or inconsistent formatting. Background threads need a consistent view of the current settings, and the main thread must still be able to replace them at any time.

Today there is a single global, FormatSettings, which is mutated in place and read by any thread. That is fine on the main thread, but a worker reading it during an assignment can observe a half-copied record. I keep the global as the main thread's own copy, so existing main-thread code stays cheap and unchanged. Other threads get an immutable snapshot published through an atomic pointer using release/acquire. I keep every published record in a deque guarded by a mutex rather than freeing old ones. A worker may still hold a reference to an older record, and language switches are rare, so the memory growth is negligible. This avoids refcounting or hazard pointers. The deque is chosen because push_back never moves existing elements.

The main thread is identified by a static thread id captured during static initialisation. That probably assumes static init runs on main; this needs checking if the file is ever loaded from another thread. Callers that write FormatSettings directly must move to ReplaceFormatSettings, or workers will never see the change, so I need to audit the writers. Formatting routines used off the main thread should read through CurrentFormatSettings. A test should replace the settings and check that a worker thread then observes the new record, and that a reference obtained earlier remains valid.